The command-line tool now accepts a friction law (Manning by default, or Prandtl–Colebrook in its two treatments) together with the kb and nu fields and a water temperature. None of this is covered by the recorded command-line runs that the tests compare against. I want those runs to exercise both Colebrook treatments across the method families, the text and JSON output, the curve command, and the refusals of bad input, so that regressions in this new path get caught.

The `commandLines` list builds the argument vectors whose output is recorded and compared. Today it covers plain calc runs, help, and the file, curve and batch commands, all under Manning. The command line now parses `--friction` through `parseFriction`. `assign` accepts kb and nu as fields, and `--temperature` sets nu through `applyWaterTemperature`. The sheet checks also gain KbLow, KbHigh and Viscosity, whose status text carries the offending values. Nothing in the list reaches any of that.

I'll use one shared set of givens with WN=1000, kb=1.5 and the usual i, Q, y, v, F, PorcY, and loop over both colebrook and colebrook-dwa and methods 1, 2, 3, 5, 8 and 11 with `--json`. Each method picks the subset it needs. Extra givens are presumably ignored or checked the same way for every method, which still needs a look; if they are rejected the recorded output will show it. This covers every family without hand-writing each case. I'll add one plain-text English run with `--temperature` and a title containing a comma, so quoting and the viscosity path both appear.

Next come the refusals. kb=-1 should hit KbLow. kb=60 exceeds WN/20=50 and should hit KbHigh. nu=0 should hit Viscosity. I'll add a method 6 run with an extreme velocity, and a method 5 run with a vanishing slope and depth to probe solver edge cases. Last, the curve command under colebrook-dwa in text and under colebrook in JSON, with small point counts to keep the recorded output short. The recorded outputs then pin the messages, including the kb and WN/20 values in the status.